The overlay and recording-control-bar tests have picked up scaffolding and over-specification. The bar test carries a debugging hook: when an environment variable is set, it writes the rendered image to a file for someone to inspect by eye. The overlay tests pin exact pixel rectangles for frame bars, handles and cursor regions, and the band hit-test table lists more boundary points than it needs. Please trim these suites so they check only the behaviour they exist to guard. That keeps them from breaking on cosmetic drawing changes and stops tests from writing files as a side effect.

Right now the band test walks a table of points through `bandContains` against `kView`. It covers the inner edges on both axes, the far edges, the origin corner, the bottom-right corner, and points just outside the view. A separate test, `FrameHandlesAndCursorRectanglesSitWhereDrawn`, asserts literal rectangles from `overlayDrawing` and `overlayCursorRects`: four frame bars, some handle fills and strokes, and a few cursor rects with their shapes. In the control bar test, a `KG_TEST_DUMP_PAM` branch dumps the rendered `Image` as a PAM file. That is the only reason the test includes `<cstdlib>` and `<fstream>`.

I'm removing the drawing and cursor test outright. It restates coordinates the drawing code computes, so any restyle of the handles or frame forces a rewrite without catching a real fault. Keeping it and updating the numbers each time is the alternative, but it only adds churn. For the band table I keep one representative per meaningful boundary. That means the inside and outside points at the left inner edge and the right inner edge (16.9 versus 17, 628.9 versus 629). It also means a top point just inside the band, a bottom point inside the band, and two points outside the view (646 on the right, -0.1 on the left). The exact corners and the duplicate just-outside cases are dropped.

The dump hook goes too, along with its two includes. The pixel assertions that follow stay: the 200×40 size check and the see-through corners. Whether `overlayDrawing` and `overlayCursorRects` still have other callers, or could lose their test-only reason to exist, is something I still need to check. The drag-state test already exercises band presses, so band behaviour keeps coverage from more than one test.